Resizing a top-level window copies its old drawing surface into a new one of the new size while the window-state lock is still held. This means the global lock is taken first and the surface's pixel lock is taken inside it. That ordering can stall or deadlock against code that draws into a surface. A resize should still keep the overlapping pixels of the old surface, but it should never wait on a surface's lock while holding the window-state lock.

Today SetWindowPos does the surface swap inside the block that holds S().mutex. When the window is top-level and sized, it builds a fresh gdi::Surface from r. It then locks old->mutex and copies the overlapping rows with std::copy_n, all under the state lock. The rule I want is that a surface's mutex is never held together with the layer's lock. Drawing code probably keeps a surface locked for a while, so any path that holds a surface lock and then needs S().mutex would deadlock against this copy. Even without a deadlock, every window call stalls while a resize waits on pixels.

So I am moving the copy out of that block and doing it in three steps. First, under S().mutex, I look up the window with Find and take a shared_ptr to its surface. Next, with no state lock held, I allocate the fresh surface and copy under old->mutex. Finally, I retake S().mutex, look the window up again, and install the fresh surface. The size has to come from after rather than r, since r belongs to the earlier scope. The shared_ptr keeps the old surface alive across the gap. If the window is destroyed in between, Find returns null and the fresh surface is simply dropped. Pixels drawn into the old surface after the copy are lost, and two racing resizes end with the last one installed. I accept both as harmless.

A test should pin down two things. A resized top-level window keeps its old pixels in the overlap and is blank beyond it. A resize while another thread holds or draws into the surface must finish rather than hang.